When printing a certificate fails before the certificate appears, for example because a photograph is missing or the database cannot be read, the error box is titled "Commport selection". The half-built certificate window is also left loaded but hidden, and the toolbar stays locked until the user presses Exit. The failure should instead be reported as a print failure, titled "Print Info". Nothing unfinished should remain loaded, and the toolbar should be exactly as it was before, with Print still enabled, so the user can simply try printing again.

At the moment a failing print in the WB tests leaves printNow() returning a dsrWBPrint that exists but is invisible. The old expectation is "r && !r->isVisible()" in one test and "!r || !r->isVisible()" in the other. The test then clicks btnExit to unload it. In the retry test I even re-enable Print by hand with MainToolbar::setEnabled before trying again. That is the symptom: the failure path leaves the certificate loaded and the toolbar changed. The error box is titled "Commport selection", which is probably a title left over from other code.

The fix belongs in the print path. On an error before the certificate shows, it should unload the certificate, restore the toolbar state captured beforehand, including Print's tag, and report the error under "Print Info". I would rather do that than keep a hidden certificate for Exit to clean up, because a retry then starts from a clean state. The WB tests should assert that no certificate exists (!r), that Print_Prom is not loaded, that no files were printed, and that Print is still enabled. In the retry test I assert that Print is enabled rather than setting it, then print again and check that the new certificate is positioned correctly. The DL and KL tests need the same title and toolbar expectations.